The command-line tests no longer match what the parser reports, and several of them break the project's formatting. When a mistyped command or option contains bytes that are not UTF-8, the error text now ends with a "did you mean" hint, just as it does for ordinary typos, but the parsing test still expects the bare message. The tests need to pin the hint in both cases and keep the U+FFFD quoting. Long lines across the CLI sources and tests should be wrapped to the column limit so the formatter leaves them alone.

The parsing test in ParsingReadsTheRequestAndRunsNothing checks two things about names that hold invalid bytes. The message quotes them as U+FFFD, and a path given to --sets-file keeps its raw bytes. Its expectations for the error strings stop at the quoted name: "nieznana opcja: --t\xEF\xBF\xBD" and "nieznane polecenie: rep\xEF\xBF\xBDrt". Other tests in the same file that run the whole command line already expect the suggestion line straight after the first line, for example "nieznane polecenie: raport\nczy chodziło o: report?". So the suggestion is probably part of the error text that ParseCommandLine returns, and the two byte cases have to say so too.

I want to work out what each suggestion should be rather than copy whatever comes out. "rep\xF5rt" differs from "report" in one position, so "report" is the obvious nearest command. "--t\xF5" is one character away from "--tz", which is a real option of report. Either way the distance is one, whether the comparison counts the raw byte or the replacement character. The expected hints are therefore "czy chodziło o: --tz?" and "czy chodziło o: report?". The suggestion line also has to show the candidate name as it is, with no invalid bytes in it. The first line must keep the U+FFFD quoting, because that quoting is what this test exists to guard.

One alternative would be to strip the suggestion before comparing, or to test only the prefix of the error. That would hide exactly the behaviour the other tests care about, which is that a misspelling with a broken byte still gets help. Full-string equality is better. The case in MistypedNamesGetWhatTheyMayHaveMeant with "--frobnicate" expects no hint, so an unknown name with no close match must stay hint-free. The byte cases should not blur that line.

The rest is formatting. Several expectation lines run past the column limit: the RefusedCommandLines check for "raport", the "--frobnicate" and English "reprot" cases, and the "help reprot" refusal. I wrap them the way the formatter would, keeping each string literal whole. A comment in the IndentsBecomeColumns table also needs its trailing comment aligned. In another source file the CliContext initializer in RunCommandLine now fits on one line, and the batchOutputs vector and a few long strings in other tests need re-wrapping. None of this changes behaviour, but leaving it would make the formatter check fail.

One change elsewhere is not cosmetic. The installed-program test for a missing display runs a copy of the program from its own directory and expects an English message with --lang en. That copy probably cannot find its translations unless a lang directory sits next to it. So before the cases run I link the build's lang directory beside the copied program. Otherwise the English case would probably fall back to Polish and the expectation would fail.

The tests should pin down four things. The full error text for both invalid-byte names includes the quoted U+FFFD and the correct nearest name. The path keeps its raw bytes. Unmatched names still get no hint. The English no-display message appears only when translations are reachable. I should also run the formatter over the touched files so the wrapping matches what it produces, rather than trusting my hand edits.